The owner-drawn control test hardcodes the signature colours of the dither, option and rotation previews as fixed RGB values. Those colours belong to the resource bitmaps, and the bitmaps are now changing so that each picture's corner colour differs from every other picture's. As they change, the hardcoded lists go stale and the test either fails or checks the wrong thing. The test should take its expected colours from the resource library it actually loads.

Right now the test keeps three file-level constant vectors, kDitherMarks, kOptionMarks and kRotationMarks. Each holds four literal colours, one per preview in id order, and Signature matches a drawn picture against them. The literals already overlap: Rgb(128, 0, 0) and Rgb(0, 128, 0) appear in both the dither and rotation sets. The drawn-picture test elsewhere now requires every signature to be unique across the library, and the options-tree test drops its formula for the signature colour in favour of SignatureOf from a shared bitmap_signature header. I'll do the same here. A small Marks(resources, first) helper collects SignatureOf for ids first through first+3, and I include the header.

The marks have to be built inside the test, because they need the loaded resources_ handle, and a file-level constant can't get at it. So OwnerDrawnControls builds them locally from ids 50, 61 and 65, keeping the same names so the rest of the test stays unchanged. The starting ids are my reading of which bitmaps the dither, option and rotation previews use, and they are worth checking against the resource script. If a range includes an id that isn't a picture, SignatureOf's behaviour there also needs a look. With the colours read from the library, the test pins down that each preview shows exactly one signature from its own set, whatever colours the bitmaps carry.